When a remote game sends a PlayMml or PlayMmlBackground command, the audio manager hands the MML text to the player at whatever length it arrives. The local interpreter already refuses tunes over the MML size cap, but a remote game goes around that check. Overlong tunes should be refused in both foreground and background, with an error event that gives the actual size and the limit.

Right now the PlayMml case in AudioManager::handle_command makes sure the MML player exists and then calls play_blocking on the command's mml text. PlayMmlBackground does the same with play_background. Neither one looks at the text's size. The interpreter checks the length before sending, but commands from a remote game skip that step. So the manager has to apply the same limit itself, ac::kMaxMmlBytes. The error should be built from the shared ac::kMmlTooLong format, so both paths report the same wording. I'll put the check in one small helper that returns an optional message, and call it from both cases. A length equal to the limit is still allowed; only a size strictly greater is refused.

The size check goes before ensure_mml_player. That way an oversized tune gets refused without creating a player, and the refusal comes back as an ae::Error event. In the blocking case it takes the place of MmlComplete. In the background case it replaces the nullopt that would otherwise be returned. The format string is passed through fmt::runtime, because it is a shared constant and not a literal. The test should send kMaxMmlBytes + 1 bytes through both commands. Both should return the same error, with the text "the MML text has 262145 bytes, more than 262144".